Several test files each define their own copy of the same rectangle-comparison helper, and the alert test fixtures repeat the same teardown. The copies don't even agree on tolerance. The tests should share one definition of these helpers so they stay consistent and are maintained in one place.

This UIView test file defines its own expectRect in an anonymous namespace, using EXPECT_NEAR with a 1e-4 tolerance on origin and size. The CALayer tests carry an identical copy. The CGGeometry tests have one that uses EXPECT_FLOAT_EQ instead. Both alert test fixtures also spell out the same loop that clears the delegate on each visible alert and dismisses it. I want one shared test-support header that all of these include, with expectRect and an alert-dismissal helper defined there. The local copies then go.

In this file I drop the local expectRect and include the shared header. The anonymous namespace stays, because subviewsOf still lives in it. Since the shared expectRect now serves CGGeometry too, I need to pick one comparison. The geometry tests probably still pass with the 1e-4 tolerance, but that needs a check. No new test is needed here; the existing rect assertions in every migrated file should compile and pass unchanged against the shared helper.